The recording benchmark reports CPU time per thread. It cannot tell a thread that burns CPU in one long stretch from one that wakes up constantly for tiny bits of work. Frequent wake-ups cost battery and power even when the CPU total looks small, and they are what we need to watch while tuning the recorder's threads. The report should also show how often each thread wakes during a recording, normalised per recorded second, so runs can be compared.

Today the tool samples per-thread CPU with cpu_by_thread just before the session stops. It prints those totals under "by thread (before stop)", next to overall CPU per recorded minute and peak RSS. Wake-up frequency isn't measured. On Linux, each thread's /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, which counts how many times the thread blocked and was later rescheduled. That is close enough to "wake-ups" for this purpose and needs no extra instrumentation inside the recorder. I'll take the count at the same point as the CPU snapshot, before stop(), so both figures cover the same threads and the shutdown work doesn't inflate them.

I key the result by thread name and add up threads that share a name, the same way the CPU map is built. Then I divide by the recorded seconds when printing. The Name: value needs its leading whitespace stripped. The switch count follows the 24-character "voluntary_ctxt_switches:" prefix, and std::stol skips the tab before the number. If a thread exits between listing the directory and reading its status file, the ifstream just yields nothing. That gives an empty name and zero switches, so it's harmless. The count is cumulative since each thread started, so threads created before recording are slightly overcounted. That's probably fine for a benchmark that is compared against itself. To check it, run with a thread that sleeps in a fixed short loop and confirm its wake-up rate is roughly the expected rate.